The queued-keys benchmark only measures the current behaviour, where passes are gathered once a pass takes long. There is no way to see, in the same run, what the old one-pass-per-key behaviour costs on a large file listing. A side-by-side case at 100000 files is wanted, so the gain from gathering passes can be read directly from the benchmark output and guarded against regressions.

BM_TenQueuedKeysInWindow now takes a single argument, the number of files in the camera listing, and runs at 1000 and 100000. It sends ten keys and ten Backspaces to the Add Text field. The rules controller gathers passes once a pass takes long, so every run measures the gathered behaviour. To compare against one pass per key, I add a second argument. When it is 0, I push the controller's gathering threshold far out of reach before didUpdateFilesList, so no pass ever counts as long. One hour is plenty. That way I keep the real code path rather than adding a special "never gather" mode. This relies on the controller exposing a setter for that threshold. If none exists yet, it has to be added alongside, taking a std::chrono duration. That is why chrono is included here.

The registrations become Args pairs. The small listing stays at {1000, 1}, since the ungathered run there tells little. The large listing gets both {100000, 0} and {100000, 1}. The header comment should say what the second argument means. I leave BM_KeystrokeInWindow alone. The threshold must be set before the first update and the key presses, so the whole timed loop runs under it. Otherwise early passes could already be gathered.